The board test fixture wires up its simulated hardware inline. It hard-codes the FPGA port path and the three Wren spidev paths, and it throws away the device objects it creates. Tests cannot inspect or drive those devices afterwards. Other tests now want to check things like how many device files are open after configuring a board. Board setup should be shared, and tests should be able to reach what it installs.

Today `fpga_board` adds a fresh `sim::FpgaPortDevice` at "/dev/spifpga32766.1" straight into the sandbox. `wren_board` loops over three spidev paths and adds a `sim::SpidevDevice` at each. In both cases the shared pointers go nowhere, so a test has no handle on the simulated hardware. The device paths are also copied into the fixture, when they really belong with the simulator. I'd rather not keep growing this fixture by hand. I plan to move board installation into the simulator as `sim::install_fpga_board(sandbox())` and `sim::install_wren_board(sandbox())`, behind a new "sim/boards.h". The fixture then keeps what those return, an `fpga_port_` pointer and a `wren_` board record, as protected members that tests can use. The fpga_port.h and spidev.h includes drop out here, since boards.h should pull in what's needed.

The Wren helper still leaves the tx_lut.json write to the fixture, because that is database-snapshot setup, not hardware. The new helpers must register exactly the same paths as now. Otherwise the existing board tests will start failing to open ports. The conf-board tests that assert `open_device_count()` is 0 before `crx_conf_board` and 1 after it are a good check that the FPGA install still behaves as it did.